Today the program keeps everything in the shared message database in the user's Documents folder, and it has no database file of its own. The only start-up checks cover the settings rows written to that shared file. We want the application to create and maintain its own database in the standard user data location under the home directory, with a versioned schema that can hold per-user state such as resume positions. Start-up must create it on the first run and keep using it on later runs. The shared database's seeded settings must stay exactly as they are now.

At present sysInit takes the ServiceLocator and the ContentServer. It pulls SqlManager out of the locator, checks for the themeColor marker row, and if none is found it inserts the settings seeds without waiting on them. It then builds a MessageLoad on the stack and awaits load(). Everything goes through raw SqlManager calls, and nothing ever touches a database of our own. The start-up test mirrors that: it calls sysInit(locator, content) and checks only the settings rows in message_db.db.

The new start-up order goes through the stores. SettingsStore::seedIfMissing replaces the marker check. LibraryStore::openOwnDatabase opens the app's own file and is not awaited, so a file that can't be used gets reported while start-up carries on. Finally MessageLoad::load runs. MessageLoad becomes a long-lived object that takes SettingsStore, CatalogueStore and the content server, because the comment in main says overlapping loads should leave the last one started as the winner. I pass the stores in directly instead of the locator so sysInit no longer knows how services are registered. The other option the code offers, keeping the locator and looking things up inside sysInit, would hide these dependencies and make sysInit harder to test.

This test file has to follow those signatures. The in-process start-up helper should check that SettingsStore, LibraryStore and CatalogueStore are registered along with the existing services. It then builds a MessageLoad from locator.get<SettingsStore>(), locator.get<CatalogueStore>() and the ContentServer, and calls sysInit with the settings store, the library store and that loader. It needs the message_load and store headers. main has to make the same switch. There the LibraryRecords singleton goes away and the stores are registered as uncreatable QML types.

For the subprocess test I need to pin down the location. HOME already points into the temp dir and the Documents and config XDG variables are removed. XDG_DATA_HOME must be removed as well, otherwise the file lands wherever the developer's environment points. With it gone, the file should appear at ~/.local/share/halvane/halvane.db under that home.

On each of the two runs the test keeps checking that the settings rows match the seeded ones. It also checks that halvane.db exists, opens it read-only through sqlite3, and reads pragma_user_version and a count of the resume_position entry in sqlite_master. It expects 1 for both. Doing this on both runs covers the first-run create path and the reopen path. On reopen the schema must not be applied twice and the version must not drift. Opening read-only keeps the test from creating the file itself.